Several sources give file-local helpers very generic names. This test file has a fixture struct called `Page`. The terminal screen has an icon-size constant called `iconSize`. The empty-state widget has constants called `badgeSize` and `glyphSize`. These names are likely to collide once sources share a translation unit, as in a unity/jumbo build, or meet a same-named member or another file's helper. I want each of these names to say which file or purpose it belongs to, so the project builds cleanly in that setup. Behaviour and test coverage must stay exactly the same.

The terminal screen test defines a small fixture named `Page`. It owns a `LocalData`, `ScriptedDialogs`, a `TerminalController` and a `TerminalScreen`. Its constructor takes a `QSize` that defaults to 1280 by 800, and every test slot builds one to get a page whose connection fails at once without any network. Nothing is wrong with what the fixture does. The problem is only its name: `Page` is generic enough that another test, or a shared test header, could define a fixture with the same name.

The cause I am addressing is name clashes between file-local definitions. The same pattern appears outside the tests. The terminal screen source has a file-scope `iconSize`, and the empty-state source has `badgeSize` and `glyphSize` in an anonymous namespace. An anonymous namespace gives internal linkage, but it does not protect against a clash when two such sources are compiled together in one unit. That is probably what happens in a unity build. A name like `iconSize` can also be confusing next to Qt's own `iconSize`/`setIconSize` API.

The fix I choose is to rename, not restructure. I could wrap each file's helpers in a distinct named namespace, or exclude these files from unity batching. The first adds nesting for no real gain. The second hides the problem and leaves the names just as ambiguous to a reader. A prefix that says what the thing is for solves both problems with the least churn. So the fixture becomes `TerminalPage`, the title-bar constant becomes `barIconSize`, and the empty-state constants become `stateBadgeSize` and `stateGlyphSize`.

For the test file, every use has to follow the rename. That means the default-constructed fixture in the focus, naming, failure, reconnect, clear, banner and back tests. It also means the two data-driven tests that pass the fetched `size` into the constructor. The constructor keeps its default size and its body, so each test still sees the same setup. In the other sources, the constant values stay as they are: 20 for the bar icons and the progress ring, 88 for the badge and 44 for the glyph. The badge offset is still computed as half the difference between badge and glyph size. One edge case is that the longer name in the `drawPixmap` call pushes the line past the formatter's width, so I let it wrap.

Beyond these three files, I still need to look through the rest of the tests and UI sources for other generic file-local names that would collide the same way, such as other `Page`-style fixtures or size constants. If any are left, the combined build would fail just as before. I will also check that no macro or header in the project already uses the new names.

No new test is needed, because behaviour does not change. What pins the change down is that the existing test slots compile and pass unchanged. That covers the title bar and focus, unnamed buttons, the red failure text, reconnect, clearing the alternate screen, the reconnect banner, back navigation, and the sized light/dark layout checks. Ideally they are built in both the normal and the combined-source configuration, so a future clash shows up at compile time.